When dragging text over the text view, there is no visual cue showing where the text will land if dropped. The user has to guess. The view should show an insertion caret at the drop position while a text drag hovers over it. That caret should disappear when the drag leaves or the drop happens.

Right now dragMoveEvent only accepts the proposed action when the view isn't read-only and the mime data has text. paintEvent draws the caret only at m_position, and only when m_caretShown is set and the view has focus. During a drag the view usually lacks focus, so no caret is drawn at all. I'll keep an optional drop position in the header and set it from positionAt on each accepted move. paintEvent will prefer it over the normal caret. Using an optional rather than a sentinel keeps "no drag in progress" explicit, and it also lets me bypass the focus and blink conditions.

The drop caret has to be cleared in a new dragLeaveEvent override and at the start of dropEvent. Otherwise a stale caret lingers, including when m_textDrag.drop rejects the drop. Each change needs a viewport update. The subclass's dragMoveEvent should call the base implementation so the marker still appears for text drags. It then adds its own acceptance for URLs. A test should check that the marker tracks the pointer, is never set when read-only or for non-text drags, and clears on leave and on drop.